The session window exposes its controls under opaque names such as Combo1[0..5], Combo2, chkVPort, chkUDP and TCPOption[0/1]. Anyone reading the window's callers or tests has to memorise which index means baud rate, parity or stop bits. The controls should have names that say what they are, and callers, including the serial-line tests, should read plainly.

The window currently holds the line lists as a six-entry array, Combo1. Callers index into it by position: 0 is baud rate, 1 parity, 2 data bits, 3 stop bits, 4 flow control and 5 buffer size. The tests do the same, selecting Combo1[3] for stop bits and looping over Combo1[c.list] with a table that pairs each index with a name. The virtual-port checkbox is chkVPort. I am giving each control its own named member: baudRate, parity, stopBits, useVirtualPort and so on. Code that really does work by position, such as the test that clears each of the first four lists in turn and checks the "Invalid <name>" error, can use a serialLists() accessor. It returns pointers in that documented order. The role buttons get a roleButtons() accessor for the same reason.

I am not keeping the array with named aliases on top of it, because that would leave two ways to reach each control. The ini reader, the window tests and this serial-line fixture all need updating. The settings test that selects index 2 of stopBits should behave as before, since it is the same control under a new name. The refusal test should still pin down that each unchosen list produces its own named error.